During a programming run, three things go wrong when the line misbehaves.

First, if the target stops answering or a page erase takes long, the window stops repainting until the run ends or the user stops it. It should keep repainting roughly as often as it does while blocks flow.

Second, if a write waiting on a held line is ended because some other handler closed the port, the run reports a user abort. It should report a serial error with the usual message box.

Third, when the device disappears mid-run, "发送" ends up disabled. The window should show the port closed before the error box comes up, and sending should work again once the device returns.

The paint gate holds every UpdateRequest on the window while a run is active. It lets a held paint through only from lineBusy, which is called when a block goes out, and only if kPaintEveryMs have passed since the last paint. That is correct while blocks flow. But when no block goes out, for example a silent target or a long erase, nothing ever calls lineBusy, so the held paint stays held and the window freezes. The gate needs its own clock for the quiet case.

I'll give the gate a single-shot timer. It starts when the event filter first holds a paint, if it is not already running. The gate also tracks the time since the last block, restarted in lineBusy. When the timer fires, there are two cases. If a block went out less than kPaintEveryMs ago, blocks are still flowing and the next one will bring the paint, so the timer re-arms for the remainder. Otherwise the timer flushes the pending counters and lets the paint through. The paint-release code moves into one helper shared by lineBusy and the timer, and that helper also stops the timer. stop() stops the timer too, so nothing fires after the run. I prefer this to painting on a plain periodic timer, because that would race the paint against a block's answer, which is exactly what the gate exists to avoid.

For the write, the link currently treats any short write as Stopped. A short write only says that something ended the wait for the line. I'll watch the port's AfterClose signal and clear a flag before each write. The result is Stopped only when the window is closing, or when stopRequested is set and the port was not closed during this write. Everything else marks the link broken and returns Failed, which leads to the serial-error outcome. I need to check that the stop button ends the write without closing the port. Otherwise a real stop would be read as a failure, and the test should pin that down.

When the device vanishes, the cleanup lambda calls abandonPort if Close throws, and abandonPort disables Button_Send. Instead I'll try Close once more and swallow the error, so the port simply ends up closed. I'll add a small helper on the form, lineBoxesFollowPort, that enables or disables CheckBox1 and CheckBox2 according to ComPort->Connected(), and call it after the cleanup. In the SerialError branch I'll call it along with refreshStatusBar before the message box, so the window behind the box already shows the port closed. That branch still disables Button4 and Button_Send while the box is up. Whether Send gets re-enabled afterwards depends on the restore path, and I still need to check it.

Edge cases: the quiet timer can fire after the gate goes inactive or after the paint has already been released. Both are guarded by the active and held checks. The wait time passed to the timer stays positive because quietFor is below kPaintEveryMs whenever it is used.

For tests, the first is a window run where the fourth block gets silence and something calls update every 20 ms. It should see several paints during the silent stretch, with no gap anywhere near a freeze. The second uses an output flow hold (tcflow) during the erase so the first block's write waits, then ends that write once by the stop button and once by closing the port. The expected outcomes are UserAbort and SerialError, with no blocks written. The third is an STC run where the device vanishes, checking the port state, the line boxes, Send and the status bar text.